The progress object passes item names and error texts to the caller in a fixed-size field. Very long names, or an error text built from a step name, a "|" and a long detail, need to arrive cut cleanly to their first 259 units. They must never overrun the field or be refused outright, and an empty name has to come through as an empty string.

The progress callback exposes the current item through `itemName` on `CZoArchiveProgress`. Errors seem to reuse that same field, with the step name, a "|" and the detail joined into one text. `SetItemName` copies text into the field, and it is probably sized for 259 units plus a terminator. I need to check that every writer copies with an explicit bound and always terminates. The error path matters most, because the joined length is easy to miss there. The check has to apply to the joined text, not to each piece on its own. Cutting at the first 259 units is better than rejecting the text or dropping the detail. The caller still sees the step and as much of the name as fits, which is what makes the error useful. Passing a null pointer should leave an empty string rather than stale text.

The test should fix both paths. A 600-unit name set directly must read back as exactly 259 'x' units, and clearing with nullptr must leave the first unit as 0. For errors, I can force `ExtractAll` to fail with `ARC_E_BAD_NAME` using an entry whose name is 250 'n' units followed by "*.txt". Exactly one error event should be recorded, and its text should equal "ExtractAll|" plus the name, cut to 259 units. That limit lands inside the run of 'n', so the test also shows that the cut falls inside the detail and does not stop at the separator.